The sources follow no single layout. Some short functions sit on one line and others spread over four. Long declarations wrap at different widths. Trailing comments in structs are padded to different columns, and a few lines run past any sensible width. I want the whole tree laid out by one consistent set of formatting rules, so reviews show real changes instead of whitespace noise, with no change in behaviour.

The INI helper file has code laid out in several styles. entryLine and raiseRefused wrap a single return or call in a full brace block. The IniSections constructor puts its initializer on its own line. The ternary continuation in insertionPoint sits one column off from where the formatter places it. The headers wrap declarations like iniValue, iniSetValue and readIniValue well short of the width used elsewhere, and there is a stray double blank line. The structs RunState and Finished pad their trailing comments to columns that no longer match their neighbours. The test file, by contrast, has lines that run too long. I will apply one formatter configuration across the project rather than hand-edit this file, since fixing only what I notice here would drift again. That means one-line short functions, initializers joined to the signature when they fit, a wider line limit, and trailing comments aligned per block.

Because the change is whitespace only, nothing should behave differently. The existing tests, such as the Store cases on refused values and write errors, must pass untouched apart from their own rewrapping. I should check that the rewrapped string concatenations and EXPECT_THROW arguments still read the same. No comment text or string literal, including the Russian caption comment, may change. A later formatting check in the build would keep the layout from drifting.